The main window gives too little context. The title shows only the controller path, so you cannot tell where the memo's text came from or whether it has been edited, and there is no quick way to save it back. Nothing shows which link, device and address are in use, or when the device last answered. A failure shows only a terse code, and the note of where a transfer stopped vanishes at once. Closing the window during a DNC run gives no warning. A first start on a machine with no serial port opens with a port error. All of this should be fixed.

Today the window title is whatever `ShowPath` sets, and that is just `CurrentNcPath`. The memo's state is a single flag set by `SetMemoIncomplete`. `ShowResultCode` writes the result text into `StatusPanel1` and does nothing else. `ClearRate` wipes `StatusPanel2` as soon as a transfer finishes. `SetEngineTiming` hands its values to `core::ModbusInit` and keeps no copy, and `InitEngineForLink` calls `ModbusInit` directly. Because of that, nothing in the form knows the current time-out or retry count. `closeEvent` only asks about discarding the memo, and only when no request is busy and no DNC run exists. A close during a run is never handled on purpose.

I want the memo to carry where its text came from: a remote file on some device, a local file, or the view of a DNC run, plus a note when it is only part of a program. A title line over the memo and the window title can both be built from that, including the document's modified state. I connect `modificationChanged` so the mark follows edits. `ShowPath` then calls the same routine instead of setting the title itself. Ctrl+S uses the same record to write the text back to where it came from. Text that came from nowhere goes to Save As. The DNC view is marked as part of a program, and its streamed text clears the modified flag. That keeps Ctrl+S from treating a streamed program as the user's edit.

For failures I route every code from a request that reached the controller through `ShowResultCode`. It records whether the device answered, for the connection line, and logs an explanation that names the link, device, address, number of tries and wait. `SetEngineTiming` therefore has to remember the timeout and retries, and `InitEngineForLink` has to go through it. On the network the wait is the UDP receive timeout rather than the engine's. A DNC run whose file dialog was cancelled never asked the controller anything. It should set the panel text without counting as an answer. The connection line sits at the left of the status bar. It updates whenever the port opens, the link kind changes, or the IP is reset. Switching links, or a fresh set-up, forgets the last answer time. Set-up also empties the listing, since that listing belonged to another device.

When a transfer ends early, its end note has to stay visible. I add a flag that `ClearRate` respects, and the next `ShowRate` starting from zero resets it.

Closing during a streaming run is the delicate case. I ignore the close event and ask the user. If they agree, I stop the run the way the Stop button does, so the journal line still gets written. A guard flag makes a second close attempt during the wait do nothing. A controller that keeps answering busy to the abort block could hold the run forever. So after a 2000 ms wait, if the run is still there, I cut the link and let the engine's own time-out and retries finish it. Probably `DncEnded` then has to close the window once the flag is set; I still need to check that.

The first-start rule compares the address book file's presence before `FormCreate`, which probably writes that file. If the serial link is chosen, did not open, and no device was given or found, I select the network link and log why. A right-click on empty listing space clears the selection, and the menu's item states are refreshed on `aboutToShow`. Tests should cover these points:
- a first start with no ports selects the network link;
- a failure logs its explanation with the right tries and wait for each link;
- the end note survives `ClearRate`;
- closing mid-run asks, stops the run, and cuts the link after the wait;
- Ctrl+S targets the recorded source.